Streaming text deltas is the most frequent event a generation job publishes. Today each one builds a JSON value and then encodes it, which is wasted work on the hot path. Text deltas should be framed more cheaply. The bytes sent, the ids, buffering, replay and what the observer sees must stay exactly as they are.

Today every text delta goes through GenerationJob::publish. That path builds an SSEEvent whose data is an ordered_json object holding session_id, message_id and text, and encode() then walks that object to write the frame. For a stream of many small deltas, a JSON value is allocated for every delta. The session and message ids never change across one message, so everything between the id line and the text's opening quote can be built once per message. Each frame then only needs the id digits, that stored head, the escaped text and the closing bytes. I am adding a small class next to SSEEvent for this. It keeps the ids and the precomputed head, and it can still produce the equivalent SSEEvent as a value for the observer. I keep this in the streaming header rather than in the job, because the framing belongs with the encoder's escaping rules.

The frame has to be byte-identical to what encode() gives. A test should compare the two across empty text, long ASCII, quotes and backslashes, control characters including NUL and DEL, multi-byte UTF-8, malformed sequences, and ids of several lengths. The session id in that test should itself need escaping. put_string and next_code_point have to take string_view. While I am in put_string, a fast path for runs of printable ASCII is worthwhile. On the job side, publish and the new path should share the delivery step. The buffered event keeps null data and holds its content only in its frame. The observer receives the full event.